On some links, the benchmark run aborts completely whenever a row write loses its acknowledgement. The report also reads its read-tail figure without checking that it exists. It can pass that row even when some reads ended before their last row. Lost-acknowledgement runs should be counted rather than fatal, and the report should show these counts honestly.

Right now the report always reads `read_tail_ms` and marks the "last row to its end" row as passing whenever the tail is at most 200 ms. That ignores `reads_ended_early`, although the benchmark already records that count. On the benchmark side, `RunOnce` uses `Require` on the full write, the verify and the changes write. Since row writes are not retried, one lost acknowledgement kills the whole process. I am turning those failures into a `failedWrites` counter and returning early. `fullMs` is only pushed once the whole run has succeeded, so `fullMs` and `changesMs` stay paired. The loop retries until it has `runs` good samples or has made 2 × `runs` attempts. It emits `failed_writes` and only gives up when no run succeeded.

In the report, I am guarding the tail row with `contains`, because the key may be missing. Its pass condition now also requires `early == 0`. I am adding a failing row when reads ended early, and an informational row when `failed_writes` is above zero. The GUI rig turns off verify-after-write so that it times the write alone. A test should check that a JSON result with early reads fails, and that one without `read_tail_ms` does not crash.